The status document reader does not always agree with QJsonDocument when a JSON string begins with a UTF-8 byte-order mark. QJsonDocument drops one leading mark from a string value that has no escapes. It keeps every mark in a value that has escapes, and it keeps them in member names. Our scanner handles these cases differently, so a field such as "Connected", "P2P" or a timestamp behind a mark, or a key behind a mark, can come out differently from the reference reading. The reader should give exactly what QJsonDocument gives for all of these inputs.

The scanner already skips a byte-order mark at the very start of the text in its constructor. Inside strings it does something else. rawString hands back the bytes between the quotes unchanged, so a plain value that starts with a mark keeps those three bytes. Any caller that matches on the raw bytes then sees something other than "Connected" or "P2P". When decode turns the bytes into text, it uses QString::fromUtf8 on a plain string and on each unescaped run between escapes. fromUtf8 silently drops a mark at the start of whatever it is given. That is right for one leading mark in a plain value. It is wrong after an escape, as in a newline escape followed by a mark, where QJsonDocument keeps the mark.

I will drop the mark during scanning, not during decoding. A plain value's raw bytes then already match its text, and byte comparisons agree with QJsonDocument. Decode must then keep every character. So for bytes that start with a mark, I decode with a QStringDecoder set to ConvertInitialBom, and use fromUtf8 otherwise. This also covers a value with two marks: scanning strips the first, and decode keeps the second. Member names need different handling, because QJsonDocument matches keys on their bytes and keeps the mark. I will split rawString into a shared scanString that takes a flag. rawString passes true, and key passes false. A key written with a mark before "fqdn" therefore stays distinct from "fqdn".

The drop applies only when the string has no escapes and holds at least three bytes that begin with the mark. A mark in the middle or at the end of a string is untouched. The header comment on rawString should say that a plain string's leading mark is left out, and that member names are passed whole.

The tests should feed each case through both the top level and a peer entry and compare against QJsonDocument. The values to cover are a mark before "Connected", "P2P" and a timestamp with an offset, since these are probably parsed into states or dates. Also cover two marks in a row, a mark before a unicode escape, a mark right after a newline escape, and a trailing mark. For keys, cover a mark before "fqdn" and "netbirdIp", two marks before a key, and a mark before an escaped key.